Marking a partition active can leave the disk with more than one boot flag. If the chosen partition is already flagged, the request returns at once, so a second flagged primary keeps its flag. Flags on logical drives are never cleared at all. The request should also refuse the same tables that the other layout requests refuse: foreign layouts, tables the driver keeps read-only, and tables that cannot be rebuilt whole. In those cases the disk should record why, and the record should be cleared when the table is fine. Afterwards exactly one entry on the disk should be flagged.

Today MarkActive builds the region lists with CreateRegionsEx. It refuses the table if any entry was skipped or if RegionsDisjoint fails. It then walks only the primary list. When it reaches the named region and that region is already flagged, it returns 0 on the spot. Any flags it cleared on earlier primaries are thrown away, and later ones are never looked at. The logical list is built but never examined, so a boot flag on a logical drive survives every call. If two primary regions happen to match the offset and length, both get flagged.

The delete and create paths now go through a shared table check that also returns a human-readable reason. UpdateDisk publishes that reason on the disk, so MarkActive should use the same check instead of keeping its own skipped-count test. I call it before building the lists and publish the reason whether or not there is a problem, so a stale reason is cleared when the table is fine. Only then do I return the status. After that, plain CreateRegions is enough, because the check has already refused tables the lists cannot rebuild. I am assuming it covers the disjointness test the old code did; that needs a look.

For the flags I want one pass that sets the first matching primary and clears every other flagged primary, the extended entry included. A second pass clears flags on the logical list. That pass starts at index 1, because entry 0 there is probably the container region, which the primary pass already covers; I should confirm that. A region is marked for rewrite only when its flag actually changes. The write happens only if the named region was found and something changed. So an already-active target with another flagged entry is now rewritten. If the target is not found, nothing is written, as before.

Tests should cover these cases. First, an already-active target plus another active primary ends with only the target flagged. Second, a flagged logical drive is cleared. Third, two identical matching entries leave only the first flagged. Fourth, a read-only or foreign table returns the refusal and sets the reason property. Fifth, a clean table clears that property.